Finding one channel in a playlist of thousands is slow. The main window's lists can only be scrolled, or searched by typing a name's first letters, and that type-ahead is treated like an ordinary arrow-key move. What I want is a way to narrow a list to the channels whose name contains some text: "/" from the list, or Find Channel… / Ctrl+F from the menu. Up, Down and Enter should still work while typing, and Esc should bring every row back with the selection kept. Type-ahead should get a channel ready without playing it. The favourites list should also allow selecting several rows, so that many can be removed at once.

Right now ListView sets its ChannelModel directly as the view's model, so a view index and a list row are the same number. selectedIndex returns the first selected row's row(), selectRow builds an index straight from m_model, and the mouse handlers compare indexAt(...).row() with the pressed row. keyPressEvent emits movedByKey for any key that moves the current row, including the type-ahead that QTreeView does on printable text. The window cannot tell that kind of move from an arrow press.

Narrowing the list means something has to sit between the model and the view. I am putting a ChannelFilter proxy over m_model and setting that as the view's model, instead of hiding rows with setRowHidden. Hiding rows one by one across 100,000 rows would undo the uniform-row-height layout the view relies on. A proxy also keeps the matching logic (letter case and accents ignored) in one place. The cost is that view rows and list rows are no longer the same number. So every place that turns a QModelIndex into a list row has to go through one translation, rowAt, which uses sourceRow. Every place that goes the other way has to use shownRow. selectRow uses shownRow and clears the selection when the row is filtered out. The mouse press and release handlers compare list rows from rowAt. Callers keep speaking in list rows, as row() counts them.

The filter line is a QLineEdit made lazily on the first openFilter call. It is a sibling laid over the foot of the list, not a child. This matters because keys the list shares with the player, like Space, M, F and Esc, must reach the line as typing while it has focus. placeFilterLine sets viewport margins so the last rows can scroll above the line. resizeEvent re-places it while it is open, and the child-parent case is handled in case there is no parent widget. An event filter on the line sends Up, Down, PageUp, PageDown, Return and Enter to the list's keyPressEvent, and Esc closes the line. When the text changes, the selection stays on its row if that row still matches, and otherwise moves to the first match. closeFilter clears the text, removes the margins, puts the selection back on the same list row, and returns focus to the list only if the line had it.

For type-ahead I decide before handing the key to QTreeView whether it is printable text without Ctrl or Alt, then emit typedTo instead of movedByKey. "/" with no Ctrl or Alt opens the filter and is swallowed.

Favourites will use extended selection. selectedIndex should then return the current row when it is one of several selected, and fall back to the first. I am adding selectedRowIndexes (sorted list rows) and selectRows for restoring a selection after undo. rowBeside gives next and previous rows in shown order, clamped to the list's ends. It returns the first or last shown row when the given row is hidden, and -1 when nothing is shown. selectRow now sets the current index with ClearAndSelect in one call and scrolls the row into view.

The header needs QPointer for the line and a forward declaration of ChannelFilter. The window code wires up the menu action and typedTo. Tests should cover these:
- Typing into the line narrows the rows, and the selection follows the first match.
- Down and Enter work from the line.
- Esc restores all rows with the same channel selected.
- Type-ahead prepares a row without playing it.
- Multi-row delete on favourites followed by undo brings the rows back.
- Clicks on a filtered list map to the right channel.